In the bookmark popover, a filter that matches nothing (such as typing "zzz") shows a "no match" placeholder. When the sheet is sized for only one or two stored bookmarks, the placeholder can be clipped. It should always show whole. Once the filter is cleared, the sheet should return to its stored-count height.

Today the sheet's height follows the number of stored bookmarks, not what the filter leaves. The existing test already asserts that the height after typing "zzz" equals the parameterised height. For short lists that room is less than the placeholder's sizeHint, so the placeholder ends up squeezed into space it cannot fill. The visit-history popover is getting the same rule, where two rows' room is also too little. I want the sheet to grow only while the placeholder shows and only as much as it needs. A taller sheet already has the room and should stay put. I prefer this to making the stored-count sheet taller for every short list, because that would waste space whenever results are shown.

The test should check that noMatchState is visible after "zzz" and that its height and width are at least its sizeHint. For cases with 12 or more bookmarks, the height should be unchanged, which is probably a safe line for "tall enough" given the heights in the table. Pressing Backspace three times to clear the filter should bring the height back to GetParam().height, so the growth does not stick once matches return.